The first alarm's time is stored and passed around as the label text itself, "-- : -- : --" or a formatted time, so "no alarm yet" is detected by comparing against that placeholder string. Other code, such as the console reporter, has no clean way to learn the first alarm's time. The alarm state should hold the time as a value and leave the formatting to display code.

Today alarmOutcome takes the recording's alarm-time text as a string_view and returns an outcome carrying a string. When a reading trips the threshold and the text still equals NoTime, it writes TimeStr(shown) into it. testAlarm then compares that string with recording.AlarmTime to decide whether something changed. So the "nothing yet" state is a magic display string, and the core alarm logic depends on its exact spelling. I want the outcome to carry an optional LocalSeconds instead. It stays empty until the first alarm and is set to `shown` only when it was empty. The rules stay as they are: the comparison is strict, a reading of exactly 0 and InvalidValue are ignored, and an unarmed alarm does nothing.

RecordingState then holds FirstAlarm as an optional, and alarmTimeText() does the formatting to TimeStr or NoTime for whoever draws the label. testAlarm compares optionals, and it still returns true only when the first alarm appears. The header no longer needs string or string_view, only optional. Tests should check the rendered text through TimeStr when an alarm fires and None otherwise. They should also check alarmTimeText() for both a running time and the wall-clock time of day when there is no start.